Many tests set up their input files by calling the production atomic-write routine directly. Each call spells out the link-handling option `platform::AtomicFileWriter::Links::kFollow`, and the same long call is copied into many test files. The setup lines are noisy and hide what each test actually prepares. Any change to how fixtures should be written would have to be made in every copy. Tests need one short, shared way to put a file with given text at a path, so that the setup code reads plainly and stays consistent.

Today each test that needs a fixture calls `platform::WriteFileAtomically(path, text, platform::AtomicFileWriter::Links::kFollow)` inside `ASSERT_TRUE`. The profile settings store tests do this twice in this file. One writes a hand-kept profile with CRLF lines, an escaped section name and a comment. The other writes a small file that is then grown with `fs::resize_file` to one byte past `kMaxBytes`. The INI, Qt store, manual lookup, install path, recent-file, printed-file and solver tests repeat the same pattern. The link option is never what these tests are about. It only adds bulk and makes the fixture text harder to read.

I am adding a small shared test helper, `kor_test::WriteTestFile(path, text)` in `platform/tests/test_file_writing.h`, that returns the same success bool, so every call site stays `ASSERT_TRUE(...)`. I am not adding a local helper per file, because there are many callers and a per-file helper would bring the duplication back. Existing streaming, like `<< path` in the solver test, still works.

The helper should keep the current behaviour. That means following links and writing the bytes exactly, CRLF included, since the profile test checks the text in place. I keep the `platform/atomic_file.h` include where other code may still use it; that needs a look per file. The existing tests already pin down the results, and none of their expectations change.